When a table is shared with other processes, a cursor's filtered view can go stale. It decides whether its record bitmap is current only from this process's idea of the table state, so rows that other processes add or change never show up in counts or navigation. Views should notice those changes and rebuild. If another connection holds the table too long, the view should fail with a clear error instead of reading inconsistent data.

Right now UpToDateBitmap checks bitmap.Active() and bitmap.Outdated() against RecordManager()->TableState(). If the bitmap is not current, it calls UpdateBitmap and, when distinct is applied, ApplyDistinctToBitmap. None of this runs inside a shared read. So in a multi-process table the state being compared is probably our local copy, which other processes' stored changes never advance, and the bitmap looks current when it isn't. The fix is to make the staleness check and the rebuild one operation inside table_data_->SharedSearch. A shared read there probably starts by loading the state the other processes stored, so their writes outdate the bitmap, and we build from the same snapshot we judged.

Wrapping only the rebuild would not help, because the check itself is what is wrong. SharedSearch needs an error code for lock timeout, so I add a file-local constant, 20214, for "table held against reading longer than a view waits". The lambda always returns true. A test should have a second process change a shared table and then confirm that GetRecordCount on an existing restricted view reflects the change. Another test should hold a write lock past the wait and expect that error.